The window code still carries names that say nothing, such as TForm1, ListBox2 and ButtonGroup1. Its text labels are keyed through an unclear "entry" namespace. Settings are handled as raw strings and integers, and lines run past the column limit. The code should use descriptive names and typed settings, and keep lines within the limit, so the window code is easier to read and maintain without any change in behaviour.

This file formats the elapsed-time display. timePassedText builds its label with panelLabel(language, entry::TimePassed) and appends hours and minutes zero-padded to two digits. The header it includes, window_text.h, is being renamed to window_texts.h, and the label keys move from entry:: to a WindowText enumeration. So here I switch the include and use WindowText::TimePassed. The main window class is being renamed as well, so the benchmark and screenshot tools now find the widgets by object name. The settings store reads language and autoswitch as typed values instead of strings and ints. None of that touches this file beyond the label key.

The rest of this file is only formatting. The early-tick condition in minutesAtTick and the .arg chain in timePassedText are over-long, so I wrap them. The logic stays the same: the tick still counts as the due minute once the elapsed milliseconds reach dueMinute * kMinuteMs - kEarlyTickMs. A test should pin that the rendered text, for example "00:05" after the label, is identical before and after the rename. It should also check that every former entry:: user now compiles against WindowText.